Graph tiles are painted on worker threads, yet each tile still calls back into the view's delegate (the graph controller) for its data, series keys, line colours, line types and widths, and state badges. The controller has to guard shared state with a mutex and stop tile threads in its destructor. Any delegate method that is not thread-aware can race with the main thread. Tiles should be able to paint from an immutable description of the series plus a self-contained way to fetch data, so nothing on a tile thread depends on the delegate object staying alive or unchanged.

Right now `GraphTileRenderer::draw` reaches through `coordinates_.source()` to the `GraphDelegate` on every tile. It calls `dataFromX` for the window, `yKeys` to pick the series, and then per series `lineColor`, `lineType` and `lineSize`, plus `stateChangeNewStateBadge` for the badges. All of that runs on the tile thread. The controller copes with this by locking `storePathMutex_` around `storePath_` and by calling `viewDidUnload` in its destructor so tile threads finish before its members go away. That is fragile, because every delegate method now has to be safe to call from another thread.

I want the renderer to hold two things. The first is a `GraphFetch`, a callable that takes the from and to seconds plus a column count and returns `GraphData`. The second is a style snapshot, `coordinates_.style()`, with a list of `GraphSeriesStyle` (key, color, bars, lineWidth) and an optional `StateBadges`. The controller's `dataFetch()` can capture the store path by value, so the lambda opens its own `ReadContext` and never touches the controller. Once that holds, the mutex and the destructor's `viewDidUnload` call can go. The controller's direct `setVisibleRange` call on the handler becomes a `visibleRangeChanged` signal connected when the handler is set and disconnected when it is replaced, and the controller remembers the visible begin and end ages. The other option is to keep the delegate and make each method thread-safe, but that spreads locking across the whole interface and still ties tile lifetime to the controller. A value snapshot avoids both problems.

The defaults have to be preserved. Today the colour falls back to grey (0.3, 0.3, 0.3, 0.7). Bars come from `lineType == 1`. Width is `lineSize` or 4 for bars, and always 5 for dotted lines. The renderer will read `series.color`, `series.bars` and `series.lineWidth` directly, so whatever builds the style has to fold those rules in. The badge table used to be an optional list that was checked for emptiness before taking `first()`. Now it is an optional single `StateBadges`, so the builder has to map an empty table to nullopt. The badge pass keeps using the first series' key and is still drawn inside the series loop, as it is today.

There are some edge cases in `draw`. A missing fetch has to bail out early, next to the existing width and xRange checks, so an unset view draws nothing. The column count I pass is `ceil(clip.width() + 2 * tileOverlap)`, which gives a fetcher room to decimate later. The controller's fetch ignores it for now. The fetch window itself is unchanged, still clip edges widened by `tileOverlap` on each side.

Other code has to change with this. `NearestPoint` iterates `coordinates.style().series` instead of `yKeys`. The `GraphDelegate.h` includes go away. Graph view tests that set a delegate switch to listening for taps. Their fake source probably hands out a fetch and records windows behind an accessor, likely because those windows are now written from the tile thread. `GraphCoordinates` and the view need a way to receive the fetch and the style, which I still need to check.

Tests should pin several things. A tile still asks for exactly its window plus twelve points each side. A graph without a time scale fetches nothing and leaves the tile transparent. A scroll emits `visibleRangeChanged` once with (140400, 54000) and updates the stored ages, while scrolling during a zoom emits nothing. A fetch obtained from the controller still works from concurrent threads while writers save.